The top-counts table behind the log report keeps every counter's text as its own heap string. Each new text costs an allocation. Each lookup that matches a tag has to follow a pointer to a separate block before it can compare. The memory note at the top of the header describes the cost only roughly. I want counters that hold their texts without an allocation per text, where comparing a candidate reads one place. Memory should stay bounded whatever the log, and the header's memory description should match the real cost.

Today each counter is a Slot holding a std::string and an error, kept in m_slots. Find compares m_slots[SlotOf(value)].text with the key. Add pushes a fresh std::string for an unused counter and assigns into the old string when a counter changes hands. Every slot therefore carries a string header, and a longer text lives in a separate heap block, so a tag match leads to a second, scattered memory read. Distinct and Top also go through m_slots.

A text is never longer than maxKeyBytes plus the cut mark, so I can give each slot a fixed place in one block of m_capacity * m_stride bytes, with m_stride = m_maxKeyBytes + kCut.size(). The block comes from make_unique_for_overwrite, so it is not zeroed, and pages of slots never used are never touched. Lengths and errors move into parallel vectors, m_lengths (uint32) and m_errors. TextOf(slot) builds a string_view from the slot's place and length. I could append texts to a growing arena with offsets instead, but a counter that changes hands gets a text of a different length and would leave holes. A fixed place per slot lets me overwrite in place with memcpy.

The product capacity times stride must stay reasonable, and lengths must fit in uint32. So the constructor clamps capacity to 1 << 24 instead of 1 << 30, and maxKeyBytes to at most 1 << 16. The source file probably needs <cstring> for memcpy, which I still need to check. The header needs <memory>. Top now copies each text out with std::string(TextOf(slot)), and Distinct counts m_lengths. The memory comment is rewritten: each counter reserves room for maxKeyBytes plus the mark and about 60 bytes more, and each report list is at most about 5.6 MB.

Tests should pin down three cases. A long text replaced by a shorter one must not keep stale bytes, because the length decides what is read. Cut texts must sit exactly at the limit with the mark. Top ordering and exact counts must be unchanged.